The "Inne wskaźniki" table in the per-result report does not print indices the way the on-screen results table does. Indices stored with the record always come out with two decimals, whatever precision the results table gives them. Indices read from the curves come from a separate list with its own decimals, and they always follow after the stored ones. The report should show every measured index from the results table, plus every index read from the curves, in catalogue order. Each value should use the table's precision and the user's decimal separator, and a missing value should appear as the usual dash.

Today WriteResultReport builds this table in two passes. The first goes over record::kRowIndices, keeps the measured ones that have a gridRow, and formats the record field of the row and of the reference row with number(value, 2). Every stored index therefore gets two decimals. The second pass goes over kCurveIndices from the curve-export header. It takes values from session.curveIndices and formats them with curveValue, which uses each entry's own decimals and prints a dash when the index is absent. This gives two catalogues, two value sources and two formatting rules. The report drifts from the results table, which formats through formatNumber with a precision and a decimal count per index.

The index catalogue is now a single record::kIndices. Each entry carries a source (stored or curve), a resultsTableLine, a unit, a precision and a decimals count. Values come as one IndexValues from session.indices(row), probably parallel to kIndices, since the results table reads them the same way through model::readIndices. So I can write one loop over kIndices by position. It keeps measured indices, skips stored ones that have no line in the results table, and keeps every curve-derived one, as the report did before. Rather than keep a per-report decimals rule, I format through the same formatNumber and kAbsentValue the batch CSV uses, so the report matches the table and the export. That means including session/batch_csv.h and session/results_table.h in place of curve_export.h. The number() helper may still serve the rest of the report, so I leave it alone.

The new formatter has some edge cases. A value counts as absent when it is not present or not finite, and both cases print the absent mark. The decimal separator comes from QLocale().decimalPoint(). If that character has no Latin-1 form, toLatin1 gives 0, and I fall back to '.'. The unit suffix is added only when the unit is not empty, which now covers stored indices too. The row order changes: indices follow kIndices rather than stored-then-curve. I accept that because it matches the catalogue.

A test should write a report for a row where a stored index has a precision other than two decimals, and check that the text matches the results table's rendering. It should also check that a missing curve index prints the absent mark in both the result and the reference column. It is worth pinning that a stored index without a results-table line does not appear in the report.